Module-level globals across the program (chain game counters, snake items, menu position, held presses and many more) keep their values once set. Nothing can put them back to their startup values. We want the whole program state to be resettable to a fresh start, for example so several runs can happen in one process. Also, the duplicated point-bouncing loops should be shared.

In this file the chain game keeps gLevel, gBallCount, gLevelTarget, gExplosionCount, gFirstLiveExplosion and gChainScore as file-scope doubles. They are initialised to 0.0 and are never restored. I'll give each module a reset function that sets its globals back to their initial values. A per-area reset declared in a module_state header then calls these. The game-state reset calls the chain reset alongside menu, puzzle, snake and held-presses resets, and it also undimensions the shared arrays such as gBalls. I am resetting to the literal initialisers here rather than re-running any level setup, because setup may depend on other state.

MoveBalls loops with gLoopIndex from 0 to gBallCount - 1, adds velocity and flips dx or dy when the coordinate is not strictly inside 0 and maxX/maxY. MoveLinePoints in the snake code is identical over DriftPoint. I'll move that into a shared template next to At, keeping gLoopIndex as the counter so its side effect is preserved. Tests should check that the chain values return to zero after a reset, and that bouncing still reverses exactly at 0 and at the bound.